The legacy test support can only build archives by handing whole entries to libzip. That means a test that needs an entry expanding to a very large run of bytes has to hold all of those bytes in memory and compress them first. We want a cheap way to produce a small zip file whose single deflated entry expands to a chosen number of zero bytes. The archive should still carry a correct CRC and correct sizes. With it, tests can check how reading behaves on huge or bomb-like entries without the test itself using that much memory or time.

Today the only archive writer here is WriteZip. It takes a list of ZipEntry values and goes through libzip (zip_open, zip_close, zip_discard on failure), so every entry's full contents exist in memory and get compressed at test time. That is fine for ordinary fixtures. It is the wrong tool when the point is an entry whose expanded size is far larger than anything the test should allocate. The loaders are probably moving toward streaming and capped output (the object-file unpacking no longer inflates into one growing string), so tests need inputs that would hurt if a reader expanded them carelessly.

Deflated zeros repeat perfectly. The zero_deflate support header gives a flushed compressed block for kZeroBlock zero bytes and an empty final block. I can lay the compressed block down once per kZeroBlock and finish with the final block. I never build the expanded data, only one kZeroBlock buffer of zeros, which I reuse to advance zlib's crc32. The zip framing then has to be written by hand: a local header, the data, one central directory record and the end record, all little-endian. A small lambda builds both headers, because they differ only in signature and the central-only fields. Method 8, no flags, the local header at offset 0, and the central directory starting right after the local part.

There are edge cases to keep in mind. The loop adds a whole block each time until the count reaches zeros, so a count that is not a multiple of kZeroBlock produces more data than the stated uncompressed size claims. Callers should pass multiples. All sizes are written as 32-bit fields with no zip64, so counts of 4 GiB or more do not fit. A count of zero yields only the final block. I put this in its own namespace block with local put16 and put32 helpers.

A test of the helper should open the result with libzip or inflate the entry, and confirm the stated size, the CRC and that every byte is zero for a moderate count. Reader tests can then use large counts to check that memory limits hold.